Every level class carries its own declarations of the level's data arrays, filled in through 61 separate marker lines in the level template. The engine, Stage.java, is copied once from System/draft and never refreshed, so it cannot follow any change to that set of arrays. The engine should own one declaration of each level field, generated from a single list of the arrays and rewritten on every build. Each level should only supply its values. That keeps the engine, the level template and the generator from drifting apart as arrays are added or renamed.

Today StageGenerator knows the level data only as 61 markers, from "//quan_act" to "//act_yt". stageDeclarations(level) turns each one into a full Java declaration such as "int[]raspxob={...};" or "int quan_act=0;", and stageText swaps those lines into the Etap1.java template. Marker matching is by whole line, with trailing blanks ignored, so their order in the template does not matter. Separately, MidletAssembly::copyFixedFiles copies Stage.java from draft into src, but only when the target does not exist. So an existing project keeps whatever engine it first received.

The root problem is that the set of level arrays lives in three places: the marker table, the template's marker lines and the hand-written engine. The engine's code reads those arrays. Since each level class also declares them, the engine probably either redeclares them or leans on the subclass in some fragile way, and every new array means editing all three. The skip-if-exists copy makes it worse, because an improved engine never reaches existing projects.

I want the table of arrays in LevelArrays.h to be the one source. The engine gets generated from System/draft/Stage.java, with a single "//level_fields" line becoming one declaration per array, such as "int[] raspxob;". Each level class then gets a "//level_data" line inside its constructor that becomes one "name=value;" assignment per array, in the table's order. That puts every declaration in one place, avoids any shadowing between engine and subclass fields, and replaces 61 markers with one. The alternative the current code suggests is to keep the markers and write field initializers in the subclass. I'm not taking it, because it keeps the duplication and leaves the engine declaring nothing.

So stageDeclarations becomes levelValues(level), returning pairs of field name and Java value, like "3" or "new int[]{10,40,}". It still throws IoError when a placement names a missing object type. StageDeclaration becomes TemplateReplacement, since the same marker-replacement pair now serves both "//level_data" and the unchanged "//level" and "//level_size" lines. copyTemplateLine keeps its rules: a whole-line marker becomes its replacement, and any other line gets "etap1"/"Etap1" renamed to the level's. I add writeEngine and a static engineText; every engine line ends with CR LF. The markers() array and kMarkerCount go away, and with them the <array> include. Outside this header, generateGameSources must call writeEngine after writeEvents, and copyFixedFiles must stop copying Stage.java or it would clash with the generated engine. The draft templates Etap1.java and Stage.java need their new marker lines. The BuildFolders comment should list Events.java and Stage.java among the templates.

Edge cases: an empty level must still produce a value for every array, with empty lists where the placements are counted, so that every engine field is assigned. Each value must be a complete expression such as "new String[]{\"/tree.png\",}" rather than a brace initializer, since an assignment cannot take a bare "{...}". The engine is now rewritten on every build, so any hand edits to src/Stage.java will be lost, which is the intent.

Tests should pin down levelValues by field name rather than by index, including empty-level values and the resource names ("add_act", "add_fon") after like-named images are kept apart. They should check that stageText expands "//level_data" into "name=value;" lines in table order, that engineText turns "//level_fields" into one declaration per array with CR LF endings, and that copyFixedFiles no longer creates Stage.java.